The skin designer can edit a frame's per-menu-item check and uncheck images in a dialog, but a toolbar's per-command check images have no such editor. Toolbars hold the same kind of entries: a command ID with check and uncheck pictures, but no two-row flag. Users should be able to edit a toolbar's command images the same way. The editor should say "Command" rather than "Item", and it should not offer a two-row option, since toolbars do not store one.

Today CMenuItemImagesDlg only knows about menus. Its title is "MenuItem Images", its columns are Item ID, Check Image, Uncheck Image and Two Rows, its duplicate warning says "Item ID %1 is used twice.", and Entries() copies the two-row checkbox into doubleRow. Toolbar entries use the same CheckImageMap, so writing a second dialog would copy all the row, picture-list and duplicate-ID logic. I'll pass a kind instead: a small CheckImagesOf enum, defaulting to MenuItems so existing callers don't change, stored in m_what. For toolbars the dialog uses the "Command" wording and hides the two-row column. Entries() must then force doubleRow to 0 regardless of the hidden checkbox, because a toolbar entry that arrives with a nonzero flag must not carry it back out.

The dialog service's EditMenuItemImages becomes EditCheckImages, taking the kind, and the fake service in the tests follows it. The property page also needs one shared row builder for menus and toolbars. That row needs a one-line summary of the map, so I'm adding a static Summary: the no-picture text when the map is empty, otherwise a count with "item"/"items" and the IDs joined by commas. Tests should pin down several things: the summary text for 0, 1 and several entries; that the toolbar variant hides the column and returns 0 for doubleRow; the "Command ID" duplicate message with OK disabled; and that the fake service logs "command-images" for toolbars.